Global Search and Replace and Repair Files currently open as ordinary framed, non-modal windows. While they run, the rest of the program stays usable. Tables can be opened during a repair, and lists can change under a replacement run. Both tools should run modally over the main frame, blocking other work until they are closed.

Today SearchReplaceWindow and RepairWindow derive from QWidget. The opener functions create them without a parent, wire them up with closeOnRequest, and return them so they end up in a frame. Nothing stops the user from opening a table mid-repair or changing a list mid-replace. Search-and-replace also has its letter shortcuts competing with the frame's menu. I'll make both classes QDialog subclasses parented to the frame and run them with exec(), returning nullptr so nothing gets framed.

SearchReplaceWindow already has an accept() method. It must become an override, and it keeps its behaviour of staying open for the next replacement. Cancel emits closeRequested, so I connect that to QDialog::reject; RepairWindow gets the same connection. The deferred start() in Repair must now target the stack-allocated window before exec(). The framedwindow include then probably becomes unused. A test should confirm that cancel ends exec() and that OK leaves the search dialog open.